The file-system interface is gaining operations so that saving can keep the previous version of a file, and can create folders, rename files and remove files. The in-memory test fake does not offer these yet, so tests cannot exercise that code. The fake needs them, behaving like a real disk. Tests must also be able to make individual paths refuse these operations and to have keeping the previous file fail, so the error paths can be checked.

The fake keeps files in a map. It marks paths as unreadable or too large through sets, and maps paths to failure text through failWrites. ReplaceWhole returns the failure text for a listed path and otherwise stores the bytes. I will implement the keep-previous replace on top of ReplaceWhole so that failWrites, and probably the replaceCalls count, apply to it unchanged. It copies the old bytes before writing. It moves them to keepAs only when all of these hold: an old file existed, keepAs is non-empty and not already a file, keepAs is not refused, and the write succeeded. It reports previousKept accordingly. A failed write must never leave a stray kept copy. A keepsPrevious flag, true by default, lets a test simulate a platform that replaces without keeping the old file, so callers must handle previousKept being false.

For the other operations, one refused set is enough. MakeFolder fails for a refused path or one occupied by a file, and otherwise adds to the folders set, which I expect is already declared on the fake. RenameFile fails if the source is missing or refused, or if the target already exists. That matches a non-overwriting rename. RemoveFile fails for refused or missing paths. Tests should pin down that the kept copy holds the old bytes, that nothing moves when the write fails, and that an existing keepAs target is never overwritten.